Tours now play Flash content through a bundled Ruffle runtime, but the About dialog doesn't credit it. That runtime's licences ask for credit, so the dialog should name Ruffle, its version and its MIT or Apache-2.0 licence. It should add nothing when no runtime is present.

The GTK About dialog in CAboutDlg::DoModal lays out a grid whose notice label sits at column 1, row 1. The content area then takes the grid and shows it. Flash playback is arriving across the project: the sandbox sets up the Flash context, page scripts and a .swf document handler, and the packer now lists a package's Flash movies. The dialog still says nothing about the runtime those paths depend on. I'll ask browser/flash_runtime.h for FlashRuntimeVersion() rather than hard-coding a version string, so the credit follows whatever runtime is built in.

When that version is empty, I add no label, so builds without the runtime keep the dialog as it is today. Otherwise I put a left-aligned label under the notice at row 2, with the same xalign as the notice. A test should check both cases: the credit text includes the version when one is reported, and no row 2 appears when it is empty.